Carrying out a music plan works one action at a time. Now that plans can hold encodes, which are slow, the plan should be able to run several actions at once. The caller should choose how many, and progress reporting, cancelling, card failures and all-or-nothing files should keep behaving as they do now.

Today carryOut walks plan.actions in order. Before each action it calls progress, and a refusal returns Cancelled. It sums bytesDone as before plus the performer's running count. A source fault is recorded and the loop moves on, while a card fault sets CardFailed and cardFailedAt and returns at once. Encoding makes each action much heavier, so running one action at a time leaves the machine mostly idle. I am adding a jobs count that defaults to 1, so existing callers keep the serial behaviour. The header comment has to say the performer must be able to take that many calls at once.

The implementation uses a small set of workers that take the next index under a single mutex. That mutex also guards state, the report and every call of progress, so progress only ever hears from one job at a time. Since actions now overlap, a single "before" value no longer works. I keep per-action done counts (doneOf) and add only the difference on each callback. Stopping becomes a shared flag: a refused progress call or a card fault sets it, and the in-flight callbacks then return false, so the actions already running stop as well. I record only the first card fault. Tests should check cancellation and a card fault with jobs greater than 1, correct bytesDone totals, and that jobs=1 gives the same results as before.